MagickWand handles currently leak out of the file that wraps ImageMagick. The blob reader returns a raw MagickWand*, so the importer has to check the frame size, allocate the RGBA buffer, export the pixels and clean up on failure. The resampler builds and resizes its own wand, and filter blocks pass lambdas that call Magick functions directly. The wand should stay inside the wrapper. Callers should ask only for RGBA pixels read, resized or transformed, with unchanged behaviour and failure messages that still name the failing call.

Today magick_read_blob does a bounded read, drops every frame after the first, wraps that image in a new wand and hands the wand back. The importer then wraps it in a WandHolder, compares MagickGetImageWidth/Height with the pinged iw/ih, calls CreateNewRGBA and, if MagickExportRGBA32 fails, calls free_new_rgba. The resampler separately constitutes a wand from RGBA and calls either MagickAdaptiveResizeImage or MagickResizeImage with MitchellFilter. That is Magick code spread across several files just to move pixels in and out.

I'll replace the blob reader with magick_read_rgba32. It takes the expected size and two plain function pointers: one that allocates the target buffer and one that drops it. The importer passes CreateNewRGBA and free_new_rgba, so the wrapper never needs to know about the engine's buffer. I'm using function pointers rather than std::function because both callers are free functions and this keeps the interface small. The order of checks must stay exactly as it is. A missing wand, a size mismatch or a null buffer returns false without calling drop. Only a failed export calls drop, because only then does a buffer exist. The wand is held by WandHolder before DestroyImage, so every early return releases it. I'll also add magick_resize_rgba32 with a small WandResize choice (adaptive or mitchell), so magick_resize only maps its Resampler kind onto that choice.

This file needs morlith/outside/wand.h for WandHolder and the new declarations. The filter blocks move to WandCall descriptors such as wand::shade and wand::quantize. The dispatch for those, and wand_call_failure, probably live in that header or next to it and still need checking. Tests should pin down three things. A shade block must match the result of calling MagickShadeImage directly. An unknown op must load nothing and record "MagickWand call failed". wand_call_failure for quantize must read "MagickQuantizeImage failed".